Grid columns sized for numbers or Hangul sometimes come out a pixel too narrow. When a font's figures differ in width, the column is sized from a run of whichever single character measures widest. But two characters can round to the same advance while a long run of one is wider than a run of the other. The cell text then clips. Columns should always hold their widest possible content.

Today columnWidthFor picks one character through widestOf by comparing horizontalAdvance of single characters. Only after that does it measure a run of that character, with the column's prefix in front for digit columns. The trouble is that a single character's advance is a rounded integer. For example, "0" and "9" can round to the same advance while ten "9"s come out a pixel wider than ten "0"s. When the advances tie, widestOf keeps the earlier character, so it picks the narrower run and the column clips. The same risk applies to the Hangul syllable sample. I could compare with QFontMetricsF to break the ties more finely. But even fractional advances would not say how the shaped run rounds, and the prefix, such as a minus sign, takes part in the measurement too. It is simpler to measure each candidate run outright, prefix + count copies of c, and take the maximum.

So widestOf becomes a helper that returns the width of the widest run. It takes the prefix and the count, and both the digit branch and the syllable branch go through it; the syllables pass an empty prefix. Ten digits and ten syllables mean only ten measurements each, so the cost is trivial. A test should use a font with proportional figures, such as Noto Serif CJK KR, which it must check is installed. It should expect the width minus kCellTextMargin to equal the larger of the widest measured run across all digits and the bold title's width. Cases to cover: a long run, a signed prefix, and a bold title wider than the cells.